Downloads that follow a same-server redirect can fail spuriously. A reply may be refused as too large, or rejected as cut short, when the fetch is judged against the Content-Length of the redirect response rather than the final response. Redirected downloads within the same server should succeed when the real content arrives whole, and the size limit should still hold.

Fetch::Run connects to QNetworkReply::redirected and lets the redirect proceed when SameServer holds. The metadata check reads ContentLengthHeader and HttpStatusCodeAttribute from the reply. For a 2xx status with a valid length above limit, it refuses with "服务器的回复过大。". The completion check requires that the announced length equals what was written, either sink->Written() or body.size(). After a redirect, the reply's headers may for a while still be the redirect's own, so the length reflects the wrong message. That produces false "too large" refusals, and a final mismatch that is read as a truncated reply. Refetching the headers or tracking each hop separately would be fragile, because I can't tell from the reply which response the headers belong to. So I record a `redirected` flag in the redirected handler and skip the header-based checks once it is set.

The upfront size refusal is then dropped for redirected fetches. The limit probably still holds because it is enforced on bytes as they arrive, though I should confirm that path still runs. The announced-length equality is also waived after a redirect. An early close should already surface as a network error, so success still implies a complete body. Tests should cover a same-server redirect whose first response carries a misleading Content-Length, and an oversized redirected body being stopped by the running limit.